The messages from loading a memory image are always in Dutch. That is fine for the summary file, which records them, but a user running the program in another language should see them translated. The summary file should keep its Dutch text regardless of the user's language.

Today MemoryImage::load builds its failure messages with QStringLiteral in Dutch. That covers a path that is a directory, a file that will not open, and a file of the wrong length in loadFrom. Those strings serve two readers: a window shows them to the user, and summaryLineOfImage writes them into the status column of a summary. The column has to stay Dutch, since the surrounding code already keeps kNoRecording Dutch without marking it for translation. So one fixed string cannot serve both readers.

I'll let load take the wanted wording as a parameter, defaulting to the user form so existing callers keep working. I'll pass it through to loadFrom and mark each message with QT_TRANSLATE_NOOP under the "veltrano::MemoryImage" context. loadFileBytes has no file caller, so it always asks for the user form. summaryLineOfImage must ask for the file form, and it should also take fileMessage from processing errors. A test should check that the file form returns the exact Dutch text and that %1 to %3 are still filled in for both forms.